The product list is getting a low-stock marking and a filter that shows only low-stock rows. Selling from the filtered list has to keep working. After a sale, the list should still show only the low-stock rows, with the sold product's new stock. The sold product should also be selected again, so the cashier doesn't lose their place.

The sale tests cover confirming a sale against the full list: the stock drops, the list reloads, and RestoreSelection puts the selection back on the sold row. With the low-stock filter on, the reload after ConfirmSale has to keep applying the filter. Restoring the selection then has to find the product among the filtered rows, not at its index in the full table. My guess is that the sale flow currently reselects by position or assumes every product is present. Either assumption breaks once rows are hidden.

I am pinning this down with a sale test that sets level 199 and turns on only-low-stock, which leaves K001 and K003. It opens a sale on row 1, checks that the product text is K003, and confirms. It then checks that K003's stock is 198, that two rows remain, and that row 1 now shows 198. Last, it checks that RestoreSelection selects row 1 and that row 1 is still K003. The opposite case is covered separately: the editor test shows that a product restocked above the level leaves the list and nothing is reselected. The report and export tests check that only the shown rows are used.